When the program is installed in a directory that cannot be written, it stops reading the language file that ships beside it. It looks only in the per-user configuration directory, and it creates that directory on every start even if nothing is ever put there. The language file beside the program should be used unless the user has placed their own copy in the per-user location. Starting the program should leave nothing behind. While work runs, the cursor should be the arrow with an hourglass, not the plain wait cursor. The `--virtual-encoder[=STATEFILE]` option handling should be covered by tests.

Today `ConfigDirectoryFor` returns the executable's directory when it is an existing, writable directory. Otherwise it builds `quorvan` under the config home, runs `mkpath` on it, and returns that. `ConfigDirectory` feeds it `applicationDirPath` and `QStandardPaths::GenericConfigLocation`. `FormCreate` then loads `quorvan.lng` from whatever came back and stores the same directory in `exeDirectory_`. With a read-only install, the packaged language file is never looked at. The per-user directory gets created as a side effect of asking where things are. The user sees untranslated text and finds an empty directory they never asked for.

The language file is something we only read, so writability of the program directory should not decide whether the shipped file is ignored. I am replacing the directory question with a file question in `LanguageFilePathFor`. A writable program directory keeps its own `quorvan.lng`. Otherwise the per-user `quorvan/quorvan.lng` wins only if it actually exists, and failing that we fall back to the file beside the program. Nothing is created. `LanguageFilePath` wraps it with the real config home. `ExecutableDirectory` returns the program directory with a trailing separator, so `exeDirectory_` means what its name says. The `TForm1Options::exeDirectory` comment needs rewording. When that option is set, as in tests, the file is taken straight from that directory with no fallback. The old code also routed settings through this directory, so I still need to check whether anything else reads `exeDirectory_` or `ConfigDirectory` expecting the per-user location.

For the config home I would rather spell out the XDG rule than lean on `QStandardPaths`. The rule is to use `XDG_CONFIG_HOME` when it is set and absolute, and otherwise `~/.config`. A relative or empty value is ignored, as the XDG convention asks. That keeps the per-user path predictable and easy to document, instead of depending on Qt's per-platform mapping.

Two smaller items ride along. `SetBusyCursor` switches from `Qt::WaitCursor` to `Qt::BusyCursor`, the arrow with hourglass, because the window stays usable while status text updates. Its header comment changes to match. The existing guard on `busy_` probably makes a repeated `true` a no-op, so one `false` still restores the cursor. The argument parsing is currently an anonymous helper in the entry file, which tests cannot reach. I am moving it unchanged into `app/arguments.h` as `ParseArguments`, and `main` calls it there. The behaviour stays the same: the first element is skipped, a bare `--virtual-encoder` sets the flag, `--virtual-encoder=PATH` also sets the state file, and anything else is ignored.

Edge cases in the lookup: a program directory that does not exist counts as unwritable. Both the user file and the beside path may be missing, in which case we return the beside path and the language loader simply finds nothing. A user file next to a writable program directory is deliberately not consulted.

The tests should cover several things. With temporary directories, a writable exe directory yields the beside path. A nonexistent directory yields its own beside path until a per-user file is created, and then yields that file. A writable directory still ignores the per-user copy. For the cursor, the shape must be `Qt::BusyCursor`, and a nested `true` followed by one `false` must clear the override. For arguments, an unrelated `-x` must leave the flag off, the bare form must set the flag with an empty state file, and the `=` form must carry `/tmp/enc.state` through. The old test about settings beside the program goes away.